The main frame's Window menu does not list the child windows that are open. A user with several windows has no menu way to see which ones exist or to bring a particular one forward. The menu should list each open, visible child window and mark the active one. Choosing an entry should make that window active, restoring it first if it is minimized.

Today buildMenus in frmMain fills the menus from the action table, including the Window menu, but nothing there reflects mdi_'s sub-windows. The window set changes all the time, so I rebuild the list on each aboutToShow rather than keeping it in sync with signals. Each rebuild first deletes the actions I tagged with a childWindow property, then, if any sub-window is visible, adds a separator and one checkable action per visible sub-window in subWindowList order. The first nine get "&N" mnemonics. Any '&' in a title is doubled so it shows literally. The active window is checked. Each triggered handler holds a QPointer, so a window closed while the menu is open is skipped, and a minimized window is shown normally before setActiveSubWindow. This needs the QPointer include and a private declaration in the header.

The test in the Program suite sets two titles and emits aboutToShow twice, which proves the entries are rebuilt and not duplicated. It then checks for exactly "&1 Head Tests*" and "&2 Port Maps". Triggering the last action should make mapWindow active. The test then restores graphWindow so the Exit check that follows still works.